The maths benchmark that sets our vector library against glm repeats the same timing loop in every case: fill an output array, keep the compiler from discarding it, and report items processed. The sine benchmarks duplicate their angle setup and summing loop, and the point-transform cases build identical inputs twice. The file is long for what it measures, and a fix to the timing scaffolding has to be copied by hand. I want it short and uniform, with the same benchmark names and the same work measured, so that the vm-to-glm ratios can still be compared with earlier runs.

Every paired benchmark here has the same body. For matrix product, point transform and slerp, each case loops `for (auto _ : state)` over an output vector, calls one operation per element, then calls `benchmark::DoNotOptimize(out.data())` and `benchmark::ClobberMemory()`, and finally sets items processed to iterations times `k_mats` or `k_points`. The two transform cases each build a million input points from `seed_value(i)`, `seed_value(i + 1)` and `seed_value(i + 2)`. The two sine cases each call `angles()` and run the same summing loop. Only the operation in the middle differs, and that repeated scaffolding is the need.

I will add one small template, `each`, that takes the state, the output vector and a per-index step. It loops to `out.size()`, keeps the same DoNotOptimize and ClobberMemory calls, and sets items processed from `out.size()` as `int64_t`. Each output vector is built with `k_mats` or `k_points` elements, so the counts match what the old code reported. Taking the count from the vector also means the loop bound and the reported count can no longer drift apart. Each benchmark then comes down to its setup and one lambda. A `points<V>` template builds the transform inputs once for `Vec3` and for `glm::vec3`, since both accept the same three-float brace initialiser.

For the sines I will fold `angles()` into a `sines` template that takes the sine as a callable. Its body is the old loop: 4096 angles of `seed_value(i) * 20.0f`, a float sum, and `DoNotOptimize(sum)`. The code hints at passing a function pointer instead, but `std::sin` is overloaded, so a pointer would need a cast, and an indirect call could stop inlining and bias a benchmark whose whole purpose is call cost. A lambda per case gives each template instance its own type, so the compiler can inline the step just as it could in the hand-written loops. The same reasoning is why `each` takes the step as a template parameter rather than a `std::function`.

Registration order stays the same. `BENCHMARK(BM_vm_math_sin)` moves below both sine definitions but is still registered before `BM_std_sin`, so output order and names do not change. The matrix and slerp cases keep their exact index patterns, including `(i + 1) & (k_mats - 1)` for the second operand and 0.37 as the slerp factor. The glm comments stay short: "b, then a" on the product, and "Shortest path, as ours" moves above the slerp call. The comment explaining the column-major reading moves above `glm_mats`, and the header comment is reflowed. The standard and glm includes become one sorted group, with `<vector>` placed after the glm headers.

An edge case to watch is that `each` computes `int(out.size())` on every loop test. That is cheap and should be hoisted, but I will check that the sizes stay within `int`, as a million points does. Per-item ratios matter more than absolute times, and the work inside each loop is unchanged.

The other benchmark files are being reshaped in the same spirit around a shared bench helper header. This file needs nothing from it, so I will not switch its includes to it. To check the change, I will build it and run it once. The same benchmark names should appear in the same order, with items-per-second figures of the same magnitude as before, and glm and vm should still report equal item counts per iteration.